Starting the mail step while the engine runs blocks the host's thread while the POP3 login and the SMTP test connection are tried. A server that never answers therefore freezes engine messages, monitors and stops. The start should not hold the host's thread, and a stop should still end it at once.

Today StartSecured does everything in one go. It loads security, then loads signing, where a signing that cannot be loaded only sends a step warning. After that it throws the collected Failure if there is one, and otherwise calls TStepBase::Start. The mail step wants to try its servers on a thread of its own and only then decide whether to start. It still needs the securing half of the work, and the other half has to stay as it is for every other step. So I split StartSecured: its first half becomes its own protected function, LoadSecuring. StartSecured then calls LoadSecuring, throws Failure if there is one, and starts the step. Existing callers behave exactly as before.

I keep the split here rather than copying the security loading into the mail step, so the rule about warnings for signing stays in one place. The header needs a declaration and a comment for LoadSecuring. The mail step's code for the check thread should probably call LoadSecuring where a thrown Failure cannot reach the host. That code still needs a look for which thread runs it. A test should pin down that StartSecured with a Failure still leaves the step inactive and throws, and that a signing that fails to load still only warns.